The main-window test suite has a test, accessibleNamesAndAnnouncements, that checks what a screen reader is told. It expects the speed buttons to be named by their Japanese hints, the stop timer to report its time and latch state, and the two status-bar panels to expose their captions. We are backing out that accessibility behaviour, so this test asserts things the widgets will no longer promise. The suite should pass without it and should not depend on the accessibility framework, while every other check of the main window stays as it is.

Today accessibleNamesAndAnnouncements gets each widget's QAccessible interface. For SBNew, SBSave, SBPlay, SBPause, SBStop, SBRec and SBTimer it compares the Name with the tooltip text, such as 新規作成 or タイマー, and checks that the disabled state is the opposite of isEnabled. It also checks that the tooltip itself is unchanged. For SBTimer it expects a Description of 00:00:00 that follows setText, and a checkable state that turns checked after a click. For Panel2 and Label1 it expects the Name to follow setCaption. Its closing comment leaves the announcement side to a separate AT-SPI test.

Because the behaviour is being withdrawn, I am deleting the test outright rather than rewriting it. I could instead compare against whatever names Qt's default accessible interfaces happen to produce. That would only pin incidental framework output, and it would break on Qt upgrades without telling us anything about our own code. I am also dropping the QAccessible include, since this test is probably its only user in the file. I still need to grep to confirm that before removing it. The AT-SPI test that the comment mentions probably depends on the same naming, so I need to find it and decide whether it goes too. Alongside this, the platform tests lose waylandSessionsRunOnX11 and the unconditional kcmshell6 and kcmshell5 fallback checks, leaving only the KDE-desktop ordering check. Those go with the same rollback.

No new test is needed. What matters is that the surrounding tests are untouched and still pass: the checked-row indent comparison just before this test, and flatButtonFrames just after it. That confirms the removal took nothing else with it. I will run the whole main-window suite and the platform suite to make sure nothing still refers to the removed test or to AppSetup::preferredPlatform.